The file-loading code writes its diagnostics through plain qDebug. That output cannot be told apart from other debug output, and it cannot be switched on or off on its own. Loading diagnostics should go out under one named logging category, so they can be filtered as a group, across every loader.

Today load_fixedFile runs FixedLayoutMatcher::match and prints each line of match.logs with qDebug().noquote(). The same uncategorised pattern recurs in the CSV, OFD, DBF, archive-extraction and open-route code. Because it all goes to the default category, nobody can quiet the loading chatter, or ask for only that chatter, without recompiling. I want one loading category, lcLoading, declared in a shared header such as model/logcategories.h. Every loading call site then switches from qDebug to qCDebug(lcLoading), keeping noquote where it is used now so the strings come out unquoted as before.

I could give each file its own local Q_LOGGING_CATEGORY, but scattering categories would split one concern into many names. The other loaders need the same edit. QDebug includes become unnecessary once the header is pulled in, presumably because the header brings in QLoggingCategory. A test should confirm that the messages still appear when the category is enabled and disappear when it is disabled through filter rules.